The video and lyrics presentation modes are plain integers throughout the settings, the presentation controller and the display settings page. The meaning of 0, 1 and 2 (Disabled, Half, Full) lives only in comments, and the controller and settings page clamp the value in several places. A stray value or a misread comparison can easily slip in. The mode should be a named, typed choice across the settings, the controller and the UI. Saved settings files must keep reading and writing the same numbers as before, so existing user files and behaviour stay unchanged.

Today the controller header stores videoPresentationMode and lyricsPresentationMode as ints that default to 2, and its getters and setters traffic in int. The setters clamp with jlimit(0, 2). Callers compare against 0 to mean "disabled" in undockVideo, shouldPresentVideoOverMainWindow and hidePresentation. AppSettings mirrors this with ints and a comment listing 0 Disabled, 1 Half, 2 Full. The settings page clamps again when it fills the combos. The real problem is that the meaning of these numbers is spread across comments and magic literals.

I'll give the mode its own enum type in a small settings header with disabled, half and full. I'll include that header from both AppSettings and the controller header, and switch the members, getters and setters to it. Every `!= 0` becomes a comparison with PresentationMode::disabled. The enum's underlying values have to stay 0, 1, 2 in that order, because the file format and the combo IDs (selected ID minus one) depend on them. I'll keep integers at the edges rather than inventing string names for the file. readFrom still uses readInt bounded to 0..2 and casts the result. writeTo casts back to int, so existing files round-trip byte for byte.

The clamping has to move to wherever ints enter. The setters now trust their enum argument, so the combo onChange handlers clamp the selected ID minus one before casting. refreshFromSettings can drop its jlimit, because the getter can only return a valid enum unless someone casts a bad int. The settings tests that compare against 2 or assign 1 and 0 need to use the enum values. They should still pin down that a second load rewrites nothing, and that half and disabled survive a save and a load.